Showing a YUY2 frame takes two full passes over the picture: one to copy it into a surface and another to stretch that surface onto a 32-bit target. The upload and the stretched, colour-converted blit should happen in one pass, so every frame is read from memory once instead of twice.

Today the scaler's Yuy2ToXrgb takes a source pointer and pitch and writes only the XRGB destination. A caller that must keep the picture in a YUY2 surface copies all of it in first and then calls StretchRect, which reads it back. By the time it does, the early rows are probably out of cache. I want Yuy2ToXrgb to take an optional keep buffer with its own pitch, defaulting to nullptr so existing calls stay the same. It copies each source row into that buffer just before the filter first reads it. Copying the whole picture up front and then scaling from the copy would keep the two passes I am trying to remove.

There are edge cases. The same-size path and the path where Prepare fails must still copy every row, because the device promises the surface holds the whole picture even when the blit fails. Since I am reworking the band loop anyway, I am pulling the across-filter steps into a static FilterAcross helper so the enlarging path can filter across first. Tests should check that keep matches the source row for row at odd pitches, and that the XRGB output is the same as copy followed by StretchRect.